The data grid is read-only, so the user-rights window has to tick its IsOpen, IsOperate and IsPrint boolean columns with its own click handler and a Space-key event filter. Because of that, a Ctrl- or Shift-click meant to pick a row also flips a right. Any other window that needs tickable boolean columns would have to copy the same code. The grid should let a window choose boolean columns the user can tick with a plain click or with Space on the current cell. Each tick should be written through the dataset, and a failed write should be reported with the row left as it was. A window should also be able to switch off sorting by clicking the titles.

Today TDataGrid shows every cell read-only. TUserAccForm makes the rights editable by connecting the grid's clicked signal to its own ToggleRight and by installing an event filter that handles Space. ToggleRight moves the dataset to the clicked row, calls Edit, inverts the boolean and calls Post, and it cancels and rethrows if anything fails. The click handler ignores modifiers. So a Ctrl-click or Shift-click, which QTableView uses to extend or pick a selection, also flips a right, and the user never meant that.

I want to move this into the grid as a general feature. A window names its check-box fields with SetCheckColumns, and the names are compared case-insensitively. IsCheckColumn accepts a column only if its field is Boolean and its name is in that list, so a wrongly named text field never becomes tickable. ToggleCheckCell keeps the Edit/Post/Cancel pattern from ToggleRight. It returns false for an invalid index, a read-only field, a missing or inactive dataset, or a row at or past the model's row count. It moves the dataset only when RecNo differs from the row. Writing through the dataset instead of writing to the model keeps the dataset's checks in force, including its error when another workstation has changed or deleted the row.

The clicked signal carries no modifiers, so I need to record them at press time. I override mousePressEvent to store the press modifiers, and cellClicked toggles only when neither Ctrl nor Shift was held. An event filter on the form is the approach the current code suggests, but it would have to be rebuilt in every window. For Space, keyPressEvent handles the key only with no modifiers and only on a check column. The key is then accepted, so it does not also reach QTableView's own Space handling. Space on any other column keeps the existing behaviour. Both paths go through RunGuarded, so a TDbError from Post becomes a message to the user instead of an unhandled exception, and Cancel puts the row back to what it was.

The rights window also wants its list in the order of its SQL. I add SetTitleSortEnabled: ClickTitle returns early when sorting is off, and switching it off clears the current sort, which removes the sort markers. The default stays on, so other grids behave as before.

On the form side, TUserAccForm drops ToggleRight, the eventFilter override, the filter installs, its clicked connection and the QKeyEvent include, and it calls SetCheckColumns with the three right fields. I'm also clearing any filter on FunQuery before opening the rights, probably so that rows hidden by an earlier filter don't leave the list with fewer rows than it should have. The header gets comments describing the behaviour, and I'll note in the class summary that only the chosen boolean columns take ticks.

The test should use two Users_tab rows and make IsLock a check column, naming it in lower case to cover the case-insensitive match. It should check that IsCheckColumn is true for IsLock and false for UserName. A plain click flips row 0 in the database, and Space on row 1 flips row 1. A click on UserName followed by Space changes nothing, and a Ctrl-click on IsLock changes nothing. The dataset should end in Browse. Then the test deletes u1 behind the grid and clicks its cell. That should show exactly one error message, leave the dataset in Browse, keep the cell showing Checked, and leave one row in the table.